When the user switches the interface language while running, the main track list keeps its old column titles and cell words until it is rebuilt. The list should redraw its headers and cells in the new language right away, as the other panes are meant to.

Today CMainListCtrl derives from QTableView, ITrackViewer and ICtrlColors. It has no hook for a language change, so anything that tells controls to reload their strings probably passes it by. Its header titles come from the model, and its cell words are painted through the viewport. Both stay in the old language until a reset such as Refresh or SetRecords happens. The mini player, info pane and sections pane are getting the same treatment through the shared HMCtrlStrings interface. I'll have the list inherit that interface too and declare ReloadStrings as an override. That way one broadcast can reach every control, with no list-specific call to remember.

The body only has to tell the model that the header changed and update the viewport. A full Begin/EndReset would drop the selection and scroll position for no gain, since the records themselves don't change. One thing still needs a look: whether the model builds its header text on demand, so that the header-changed notice really picks up the new strings. A test should switch the language with a list showing and check the header titles and a translated cell. It should also check that the selection survives.